Transcoding can stall for good when one track's pull waits for the others to drain what the reader has queued for them. That track still counts as running in the writer's interleave pacing, so the other tracks' appends wait on it, and neither side moves. Pumps should keep going whatever the file's layout, with memory still bounded.

Today a writer input holds the others back by the time it last appended, unless it is finished or has neither begun nor been expected. The reader now caps what it queues per track, so a pull for one track can wait until another track takes its queued packets. If that other track's appends are held by the pacer because of the waiting track, the two wait on each other. The waiting track's next sample lies beyond anything the others can append meanwhile, so it is right to stop counting it while its source waits. I declare this on the AssetWriterInput interface as setSourceWaiting(bool), for the pump to call from the reader's wait observer.

I would rather not mark the input finished or drop the lead check entirely. An input that waits in an append as well, for example because a read-ahead still has samples for it, must keep holding the others from behind. That is why the pacer skips a track only when its source waits and it does not also wait in waitToAppend. The muxer likewise must not hold the others' packets for it. So WriterCore recomputes the lone stream with sourceWaiting taken into account, and the video input forwards the flag to its passthrough input.

A test should pump two tracks where one ends or pauses early while the reader's queue fills. It should check that both finish, and that appends are still held while the waiting track also waits in an append.